When a lookup field's table cannot be opened, the lookup code leaves it out of the cache, but the data set that created it is never told, so the object stays with its owner. Owners should hear about every table that will not be kept so they can free it. A new table should also arrive already bound to the database and table named in the lookup entry, and a caller should learn whether switching to an index for given fields worked. The lookup test fakes and probes need to follow these contract changes.

Today the cache owner's CreateLookupTable takes no arguments. In the test, TLookupDataSet copies its Template into a new fake and returns it, so the table's database and table names come from the template. That is why LookupEntryVariants has to preset Template.Table to "customer" for entries ending in ";N". If the lookup code opens a table and Open throws, the table never reaches LookupTables(), but the fake still holds it in FCreated and nothing asks for its release. UseIndexForFields returns void, so the caller cannot tell whether an index was found for the fields.

I am changing the contract so the owner receives the database and table names when it creates a table, and gets a discard call for any table the lookup code gives up on. This is better than having the lookup code set names after creation and quietly drop tables that fail. The owner is the one that allocated the object, so it should decide how to free it. The fake copies the template, then sets Database and Table from the arguments. Its discard override erases the matching entry from FCreated and counts the calls in Discarded. UseIndexForFields now returns bool, and the fake always returns true. DatabaseName, TableName and IndexName return const references; the fake returns its members, so the references stay valid for the fake's lifetime. The ";N" special case in the test goes away because the name now comes from the entry.

The discard must remove only the table it was given. Any table already cached must stay untouched. After a failed open, LookupTables() has to be empty and nothing may still point at the erased fake. The production implementations of the owner and table interfaces also have to adopt the new signatures. I still need to check every implementer, and confirm that the lookup code actually calls discard on each path where a table is not kept.

The test should pin down three things. When the open fails, LookupTables() stays empty. Discarded is exactly 1, because a table that did not open is not kept. The CUSTNAME value stays "kept". The variant cases should still pass without presetting the template's table name, which shows the name now comes from the lookup entry.